The test harness takes its database account from the settings defaults, through tORQSettings' DBUserName and DBPassword. So every test database and every served server gets whatever fixed account the settings carry. Child test programs read the same defaults, and nothing ties the account the tests use to the one the spawned Firebird server is set up with. Tests should use an account of their own, created once per test process. The server, the helper programs and the test settings should all agree on that account.

Right now the fixture code builds an account with a default-constructed tORQSettings and uses its DBUserName and DBPassword.Reveal() for Create and Connect. The server test and the second-process helper do the same. The spawned "scripts/fbserver serve" only inherits environ, so it has no way to learn the account the tests will present. I want one account per test process: user SYSDBA and a password drawn from /dev/urandom, hex-encoded with a leading "t" so it is never empty. I build it lazily in a function-local static. Its constructor exports VQX_DB_USER and VQX_DB_PASSWORD, so anything spawned after that inherits them. That covers the server script and the helper programs. Because of that, tServer touches Account() just before posix_spawn. Otherwise the script could start before the variables exist.

Callers reach the account through DatabaseUser() and DatabasePassword(), so the fixtures stop depending on the settings defaults. TaskDBTest::SetUp also has to write the account into gORQSettings so production code connects with it. The helpers read the environment, falling back to SYSDBA and an empty password when it is unset. Probably the script itself needs to read these variables too; I'll check it. If /dev/urandom can't be opened, the raw bytes stay zero and the password degrades to a fixed value. I accept that for tests. Tests should confirm that a wrong password is refused and that the default "localhost:" path form reaches the server with this account.